When a catalogue write fails for the file itself (a full disk, a `ulimit -f` size limit, a read-only file or disk), the catalogue can be left changed beside a hot journal until the next read, or until after the program exits. The error also gives only SQLite's vague words. A failed table write or commit should leave the catalogue exactly as it was, with no journal left behind. It should say why in the system's words. A commit the size limit would cut off part-way should not be started at all.

Today TableSync decides whether a failure belongs to the file through a local fileFault helper that reads sqlite3_extended_errcode through dm.handle(). WriteFailureReason is a free function that does the same. Both reach into TDM's handle from outside, and WriteFailureReason does not cover a file SQLite opened read-only, where no errno is kept. After a failed write, Rollback simply rolls back. SQLite, however, may already have ended the transaction itself, and it plays back the hot journal only at its next read. So the file stays changed meanwhile, and after exit if nothing reads it again. A commit stopped part-way by the file size limit is worse: where the file already reaches past the limit, rewriting the pages to roll back can be refused too.

I am moving these checks into TDM as members: FailedForTheFile, WriteFailureReason, InTransaction, RestoreAfterFailedWrite and ExceedsFileSizeLimit. The connection and the path are TDM's, and other callers can use them too. RestoreAfterFailedWrite rolls back only when a transaction is still open, then forces a read so the journal is played back. It reports whether the journal is gone. For a read-only failure, WriteFailureReason uses statvfs to tell EROFS from EACCES. Before COMMIT, TableSync checks the file's size against the limit, taking the larger of the on-disk size and page_count × page_size. If committing would go past the limit, it reports EFBIG and does not begin the commit. WriteTables and Commit then call rollBackRefused, which probably still needs writing, and the header comments need updating. Tests should pin these down: a full disk and a size limit both leave no -journal file and an unchanged catalogue, each error gives the system's reason, and a refused row still names its table.